When the codec runs on several threads, the process's resident memory grows well beyond what the codec's own memory tracker reports. Large image planes freed by one thread stay cached in that thread's heap, while other threads allocate new ones. Over time the process holds much more memory than the codec actually uses. Large plane buffers should be returned to the system as soon as they are released, so that process memory stays close to the tracked figure. Small allocations should behave as they do today.

Today Buffer allocates everything through the C heap. It uses calloc when zero-filling is requested and malloc otherwise, and Release hands the pointer back with free after reporting the size to the MemoryTracker. For big plane buffers this works badly with a threaded allocator. Memory freed on one thread tends to stay in that thread's arena, and another thread asking for a similar plane gets fresh pages. So resident memory drifts upward even though the tracker's Add/Remove accounting is balanced.

My plan is to send allocations of at least 1 MiB (a threshold I'll call kMapBytes) straight to anonymous private mmap and free them with munmap, and keep calloc/malloc for anything smaller. I'd rather do this than tune allocator trim thresholds or call malloc_trim. Those tweaks are allocator-specific and affect the whole process, while this choice stays local to Buffer. Anonymous mappings come back zero-filled, so the zero flag is honoured without extra work on the mapped path. The only cost is that non-zeroed large requests also get zeroed pages, which is harmless. The check for mmap failure has to compare against MAP_FAILED, not null.

Release has to remember which path allocated the block, so I'm adding a mapped_ flag. It is set on the mmap path, checked in Release, and reset there. munmap needs the length, and size_ * sizeof(T) equals the bytes mapped. The swap helper must exchange mapped_ too, or a moved buffer would be freed the wrong way. This needs sys/mman.h, which ties the file to POSIX; a Windows build, if there is one, still needs a look. Tests should cover buffers just below and at the threshold: zero contents when requested, correct tracker totals, and a clean release after a swap.